If the host calls reloadData from a handler for one of the outline model's own signals, such as rowsRemoved, while a reload is still refreshing rows, the nested reload runs at once. It frees rows the outer reload is still walking. Such a reload should instead wait and run after the current one finishes, so the outline ends up consistent.

Today reloadMustWait in OutlineGanttChartModel returns true only while the source is being asked (sourceCallDepth_ > 0) or while a tree-view expansion signal holds the model (reloadHolds_ > 0). A reload that removes rows emits rowsRemoved partway through refreshing a parent's children. Neither condition is set at that point, so a host handler that changes its roots and calls reloadData gets a nested reload. That nested reload drops the parent whose children the outer reload is still iterating over. The model already tracks isReloading_, so I add it to reloadMustWait. This reuses the existing deferral path in reload(): it sets reloadPending_ and queues the call once. I prefer this to a separate guard at each signal emission. I also update the comment in reload(), which now covers people reacting to the model's own signals during a reload.

A test should replace a parent's second child so the reload removes a row. On the first rowsRemoved the host sets its roots to {other} and reloads. After settling, the model should hold only `other`, `parent` should be gone, and the item manager should count one row. This pins down that the deferred reload really runs afterwards and is not dropped.